The program no longer hands a URL to the desktop's shell through COM, so the COM helpers that remain are dead code. These are the ComRef and UniqueBstr owners and the ole32/oleaut32 function table they free through. They should go. Nothing should reference a COM table that no longer exists, and the remaining handle wrappers should still build.

This header wraps raw handles in Unique owners: timers, then COM interface references through releaseCom, BSTRs through freeBstr, then CNG handles. freeBstr calls com().SysFreeString, so it depends on the ComApi table. That table is being dropped from the system-library loader along with the ole32 and oleaut32 loading, and comctl32 takes their place in that module. Once com() is gone, this header would not compile if it kept UniqueBstr. Keeping ComRef on its own, even though it needs no table, would leave an unused template behind. So I remove the COM block as a whole, comment included, and leave the timer and CNG owners as they are.

What remains is to grep for ComRef, UniqueBstr, releaseCom, freeBstr and com( across the project to confirm nothing still uses them. The old shell-launch code that probably used them needs a look too. A clean build is the real test: every remaining owner should still compile, and no call to com() should remain anywhere.